While a scan works through the pending orders, the window keeps answering between orders, and whatever the user or the timer asks at that moment is acted on straight away. A tick or a scan request can start a second scan inside the first. A stop or a clear-all can land between an order's file and its markings. A clear-all can also leave orders it cleared being written afterwards.

Requests that arrive mid-scan should be handled in an orderly way:
- A tick or scan request is ignored.
- A pause applies from the next order.
- A stop ends the scan after the order in hand. A stop with no scan running is forgotten.
- A clear-all waits for the scan to stop, then runs, followed by a fresh scan.

The bridge's scan turns the timer off and opens the header query. For each pending order it opens the detail query, writes the file unless a pause is on, then runs the header and detail markings. When every order is done it turns the timer back on. Between orders the window gets a chance to answer messages, and anything the window does there calls back into the same bridge. Nothing probably distinguishes "asked while idle" from "asked while a scan is under way". So a timer tick there re-enters the scan. A clear-all runs its statement while the outer loop still holds orders it is about to file and mark. A stop has nowhere to land except in the middle of an order.

The cause is re-entrancy through the window's message handling, not anything wrong in the per-order work. I want the bridge to know it is scanning and to expose that, so the window and tests can ask. Each entry point then decides what to do while a scan is running. Tick, and any scan request, simply return. A pause changes only the flag that the next order reads, so the order in hand keeps whatever was decided for it. A stop sets a request that the loop checks after an order finishes both markings. A clear-all records that it is wanted, also asks the scan to stop, and is carried out once the loop exits: its statement runs, then a new scan of what is left, and only then does the timer come back on.

The code suggests an alternative: disable the controls for the duration of the scan. That does not cover the timer, and it turns a user's stop into a no-op. Running clear-all immediately and having the loop skip cleared orders would mean re-checking state after every window answer. Deferring is simpler, and it guarantees that no order the statement clears is written after it. Queuing every request would also work, but a second tick queued during a scan is just redundant.

There are several edge cases. A stop with no scan running must not linger and cut short the next scan, so the request is cleared when a scan starts or when idle. A clear-all during a scan must leave the timer off across its own rescan, with a single timer-on at the very end. The existing behaviour, where a failing clear-all throws, should stay as it is. Pause mid-scan must still list and mark the remaining orders, just without files.

The window test double probably needs a hook called between orders and a count of how often it answered, so a test can act exactly after the first order. It also needs to report whether the waiting list was left open.

The tests should pin down several things. Two ticks inside a scan produce one clean pass over all three orders and leave the bridge no longer scanning. A pause after the first order leaves orders two and three marked but not filed, and their listed lines lack the marker the first one has. A stop after the first order yields only that order, closes the waiting list, and leaves the rest for a complete next scan. A later stop while idle does not shorten the following scan. A clear-all shows the first order, then the clear statement and a fresh header query, then all three orders, then the timer.